Every check of "which task am I" and every take or release of the system semaphore asks the platform for the calling thread's id, even though that id never changes for a thread's lifetime. These calls sit on hot paths such as task lookup and recursive locking. We want the id fetched from the system once per thread and reused, with identical behaviour otherwise.

Right now CurrentTaskHandle and CurrentTask both call platform::current_thread_id() on every invocation, and CurrentTask can end up asking twice, once through CurrentTaskHandle and once for the final LiveTaskOfThread lookup. TakeSysSem and FreeSysSem in the semaphore code do the same thing to compare against g_owner_tid. A thread's id is fixed for as long as the thread lives, so I will cache it in a thread_local next to t_bound_handle and expose a small SelfThreadId() accessor. It goes in the shared header so the semaphore code can use it too. This is better than passing the id down as an argument, because that would change every signature. It is also better than caching inside each function separately, because one accessor keeps a single source of truth.

Zero serves as the "not yet fetched" sentinel. If the platform ever hands back 0 as a real id, the cache simply refetches each time. That costs speed but stays correct, so it is harmless. The existing comment already notes that another module can hold its own copy of the thread cache. That duplication is fine here, since each copy just fetches the same id. A test should pin down that SelfThreadId matches platform::current_thread_id on several threads, that the value differs across threads, and that recursive TakeSysSem/FreeSysSem depth counting still behaves as before.